Opened handles on the Windows disk are closed by hand on every failure path and again in the disk's destructor, so each new early return is one more place a handle can leak or be closed twice. Reading is also tied to the file's shared position: a caller reads forward and then rewinds to start over, so two readers of one file disturb each other. Reads should instead start at an offset that the caller gives, so any number of readers can go through a file independently. Handles should be released without a close call written on each path.

Today `NtOpened` carries a raw `HANDLE`, and every step that opens something and then finds a problem must call `CloseHandle` before returning. That happens in `openRoot`, `openFolder`, the lock file open, the truncating open in `createFile`, the open for reading, `errorOfOpen`, the same-file check, and `create`, where the new file is first marked removed. `~WindowsDisk` walks `entries_` and closes every handle that is not null, and `close` nulls the entry before calling `CloseHandle`. It works, but the rule lives in many places. The reading side has `read`, which calls `ReadFile` with no `OVERLAPPED` and so uses and moves the file position, and `rewind`, which sets that position back to zero with `SetFilePointerEx`.

I want a move-only owner of a handle. It closes in its destructor, and it has an explicit `close` that reports whether `CloseHandle` succeeded and drops the handle either way. `NtOpened` and `Entry` will hold that owner instead of a raw handle. The error paths then just return, and the deque of entries closes whatever is still open when the disk goes away, so the hand-written destructor can go. `close(File)` becomes a call to the entry's `close`. That call nulls the handle, so `entryOf` treats the entry as gone, just as the explicit null assignment did before. I considered `std::unique_ptr` with a custom deleter. But `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null, and a small class can map that to "no handle" in one place, which keeps `openRoot`'s check as a plain `isOpen()`. In `openIn` I will only wrap the handle when `NtCreateFile` succeeds, so a failed call never leaves anything to close.

For reading, `copyBytes` already reads with an `OVERLAPPED` offset and treats `ERROR_HANDLE_EOF` as the end. I will pull that logic into a helper that also clamps the request to `largestTransfer`, and build both `copyBytes` and a new `readAt` on it. A read that starts at or past the end then returns success with `got` at 0, not a failure. That matches what the fake disk and the POSIX `pread` path give. `rewind` goes away, because a reader now keeps its own offset. One difference remains: on Windows a synchronous handle still has its position moved past the bytes read, while POSIX leaves it alone. The interface comment says the program only reads a file once it is done writing it, so that should not matter. Still, it must be said at the interface, not hidden here.

Some edge cases need care. Move assignment has to close what it held and guard against self-assignment. In `create`, `markRemoved` must run while the handle is still open. That still holds, because the owner closes only when the function returns. In `createFile` I take the raw handle once, for `errorOfFile`, the security change and `truncate`, and move the owner into `keep` only at the end. `flush` and the rename keep working on `handle.get()`.

Outside this file, the `Disk` interface, `FileHandle`, the fake disk and the POSIX disk all change to the offset read. `FileHandle::write` and `readAt` stop being const. Every caller that used `read` and `rewind` must now track its own offset, and that still needs a look. The fake disk's rewind fault step probably goes too.

Tests should pin down several things: a read at offset 0 after writing returns the content; two readers at different offsets of one file get their own bytes; a read at or past the end gives `none` with `got` of 0; a read on a closed file fails; and the fake disk clamps an offset beyond the file's size.